When a share arrives, the share operation gets called and let go of off the main thread. Once the intake's first unfinished wait resumes on a pool thread, everything after it runs there, including the completion report and the last release. The share operation is not agile, so it should only be touched and released on the main thread, where it was taken. The completion should still be reported once the record is written and before the launch. A report that fails should change nothing else, and a share that failed should never be reported completed.

Today `Program::HandleShare` takes the share-target args, takes the share operation from them, calls `ReportStarted` and `Data`, and runs the intake as a task. Its last step is `ReportCompleted`. The tests pin this down: the empty-share test expects `ReportCompleted` as the final operation, and the ordered-steps test appends it to the wanted list. The thread test is the telling one. It checks that every call after the first unfinished wait runs off the main thread, and that the very last call is `ReportCompleted`. So the completion report, and whatever reference the coroutine frame drops when it ends, land on a pool thread. For an object that is not agile, that is the wrong apartment.

The cause is that the intake coroutine owns the share operation across its waits. I could try to marshal the report back to the main thread from inside the coroutine. The simpler fix is to let the caller own it. `HandleShare` gains an out parameter of type `shared_ptr<ShareOperation>`. It stores the operation there on the main thread, before the first wait, and keeps no reference of its own in the frame. `Main` already waits for the task on the main thread. After the wait it reports completion if the intake succeeded, then drops the pointer there. On failure it skips the report but still lets go on the main thread. The ordering stays as wanted: the record is written, then the report is made, then the launch.

A failing `ReportCompleted` must not turn a good share into a failure. `Main` should swallow it the way the intake already swallows its optional steps, so that the log, the launch with `--handoff` and the absence of boxes are unchanged. Because the intake no longer calls `ReportCompleted`, the fault rule on it in the swallowed-optional-steps test means nothing here, so I drop that entry. Several failure tests assert that `ReportCompleted` was not called. Those assertions are now trivially true in this file. The real claim, that a failed share is not reported, belongs with `Main`'s tests, where the share-failure test can check it along with the release on the main thread.

In this file, the fixture keeps the handed-back operation in a member so that tests can inspect it. Tests that only need the intake to run and finish use a small `TakeShare` helper. It holds the operation in a local, so the release still happens on the test's thread. The tests that build their own task declare a local operation for the new parameter. The ordered-steps test still filters for `ReportCompleted`, so a stray call from the intake would show up as a mismatch.

The thread test should now prove that the intake, though it ended on another thread, held no reference of its own. It does this in two steps. After the wait, the fake should have recorded no releases of the share operation. After the test resets its pointer, it should have recorded exactly one release, on the main thread. This assumes the fake platform tracks which thread lets the share operation go, through something like `share_operation_releases()`. I still need to check that it counts only the final release. The empty-share test should assert that an operation was handed back and that the intake itself never reported completion.

On the `Main` side, the test that expects a share to be taken before the launch should record the timeline at the moment `ReportCompleted` is entered. At that point the record must already be written. That test should also check that `ShareOperation`, `ReportStarted`, `Data` and `ReportCompleted` each run on the main thread, four calls in total, with one release there.